Device events are scheduled and timed by counting executed instructions, so their real length shifts with the cycle multiplier. Tests have to force the multiplier to 1 and step the instruction count by hand to get clock-accurate delays. Events should be timed in guest clock cycles, independent of the multiplier.

Today psxEventSchedule stamps intCycle with psxRegs->cycle and turns the clock-cycle delay into instructions by dividing by PsxCycleMult and rounding up. eventTest then compares against r.cycle. Because of this, the XaHandOff fixture sets PsxCycleMult to 1 in SetUp and puts PSX_CYCLE_MULT_DEFAULT back in TearDown. Its run() helper also adds each step to psxRegs->cycle before calling update_hw, so that scheduled events come due. Now the stamp becomes the low 32 bits of psxTimeNow(), the delay is kept in clock cycles, and eventTest reads psxTime. I use the guest time base instead of rescaling the instruction count, because the time base already runs in clock cycles and the rounding goes away.

With that in place, the fixture no longer needs to touch the multiplier, and run() only calls update_hw(step). The CdromTest and MdecTest fixtures need the same cleanup. The SIO test should then check a flat 1088-cycle delay stamped with psxTimeNow(). State files saved earlier carry instruction stamps, so when loading them, each event should keep only what is left of its delay, counted from now. The XA tests should go on showing that the hand-off happens on time without any multiplier override.